After a seek in tag order, the engine defers reading the record until something looks at it. If that deferred read fails, for example because the table was truncated underneath us, today the first look blanks the record and clears the pending state. Every later look then silently returns a blank record as though it were real data. Field reads, whole-record reads and expression evaluation report no error. A failed read should be reported on every look, not only on the first one, so callers never mistake blanks for data.

Today WorkArea::ReadUnread clears FUnread before it calls FTable->Read. When the read fails it fills FRecord with spaces and returns the failure. Record() throws that status away. So the first caller that needs the status, such as a write through ReplaceField or WriteCurrent, may see the error once. Every look after that finds FUnread false and gets the blank image back as the current record. The C API field getters, xb_GetRecord, xb_Deleted and the xb_Eval* functions never ask about the status at all, so they hand out blanks with an empty error text.

The fix is to leave FUnread set when the read fails, so the record stays unread and each later look tries again and fails again. The method also becomes public as ReadCurrent, so the API layer can check it. OnField, xb_GetRecord, xb_Deleted and the three evaluators then call Check(a->ReadCurrent()) first and return their neutral value with the error set. I keep Record() returning blanks on failure rather than throwing, because many internal callers just read it. The writers already check the status, so after the rename they refuse a write here too. On the dataset side, xb_GetRecord now fails in this case, so TXbTable has to blank FRecImage itself rather than keep a stale image. I'll put that in a small FetchImage helper and use it everywhere the record image is loaded.

The test needs a table big enough that the read-ahead block filled by the open's scan does not hold record 1000. That means 4000 records of about 210 bytes each. I seek K101000 on a shared open, then truncate the file to 4096 bytes. Twice over, to show the failure persists, I check that GetString returns "", that the error text is non-empty, that GetRecord returns 0, that EvalString returns "", and that Replace fails.